With a text height under 14, the fixed-height root sign in a fraction rises so far that its top line runs above the bar and through the numerator. At small sizes it should stop just below the bar, so the numerator stays clear and readable.

Right now FixedShape always gives the sign a rise of FixedRise, which is 18. Counting from its foot, which sits h + 5 below the bar, an 18-unit rise lands the top line above the bar whenever h + 5 is under 18. That is what happens with small text heights. I want to cap the rise at h + 5 − 1. This puts the top line one unit under the bar for small h. For h of 14 or more the cap does nothing and the rise stays 18. Scaling the whole sign, or moving its foot, would also change how the denominator sits inside it. Capping only the rise leaves the foot, the slope start and the width as they are.

The header comment for PrintRootFractionFixed needs to say this, since "fixed height 18" no longer always holds. A test should pin down the boundary: h = 13 gives 17, h = 14 gives 18, h = 10 gives 14.